The HTTP client should ask for compressed bodies the way the pulling clients do: gzip only. Today it offers "gzip, deflate". Its decoding also departs from theirs. A gzip stream made of several members, bytes trailing after a member, or a body cut off inside a member is not treated as the pulling clients treat it. The 4 MiB limit counts only decoded bytes. Separately, messages and the Authorization-withheld field show a redirect target's full query, which is where pre-signed URLs carry their credentials. Redirect targets should be shown without query or fragment.

Right now `Hop::setUp` sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate". That makes libcurl offer both encodings and, when the body is read, decode it through CURLOPT_HTTP_CONTENT_DECODING. A body that fails to decode only reaches us as CURLE_BAD_CONTENT_ENCODING, which `bodyFailure` words. So what we accept and how we decode is whatever libcurl does: deflate is offered, and the body limit sees only the decoded output. I want this client to match the pulling clients. That means gzip alone, every member of a multi-member stream decoded, and any other encoding treated as a body that does not decode.

So libcurl should decode nothing. I'll set CURLOPT_HTTP_CONTENT_DECODING to 0 unconditionally and drop CURLOPT_ACCEPT_ENCODING. `setHeaders` will append "Accept-Encoding: gzip" unless the caller already passed an Accept-Encoding header, the same way it already handles Accept. Decoding moves into the exchange, which gets a body reader built from the response's Content-Encoding. Because the exchange sees raw bytes, the limit can count both received and decoded bytes. Keeping libcurl's decoder and only changing the offered string would not be enough. It would still accept deflate, and its handling of members and trailing bytes would stay its own.

One case needs new handling in `Hop::finish`. The transfer can end with CURLE_OK while the gzip reader is still inside a member. I'll call `x_.endBody()` there once the head is done. When it returns false, the failure goes through `WordTransferFailure` with `ReadTransferFacts`. I expect the facts to carry the reader's `undecodable()` text, so `bodyFailure` reports it as "cannot decode the response body (Content-Encoding: …)" and not as a network error. I still need to check that `ReadTransferFacts` actually fills that field. When the body is not read there is no reader, so `endBody` returns true and nothing changes.

The second concern is naming. `Hop::check` currently builds `name_` from the stripped URL, query included, while `doRequest` separately builds a name for its cancel and deadline messages. A redirect to a pre-signed URL therefore puts X-Amz-Signature or similar into error text and into `withheld`. I'll compute the name once in `doRequest`. When `redirects > 0` it passes the URL through `internal::ShownRedirectTarget`, and `Hop::run` takes the name instead of deriving one. `check` then no longer needs the method. The request still goes to the full URL. `withheld` gets the shown form as well. The first request keeps its own name as before. Because `check` no longer derives the name from its stripped URL, I need to confirm that the URL reaching `requestName` on the first hop is already free of user information.

Other places have to follow. The client header's description of encodings, limits and redirect naming needs updating. The `Exchange` needs its reader and the two helpers. `bodyFailure` should check `undecodable` before the timeout branch, so a broken body is not misreported. `FollowRedirect`'s bad-location error should show the location the same way. The fixture server needs gzip variants with several members, with trailing bytes after a member, and with a member missing its last 4 bytes.

Tests should pin several behaviours. The request carries exactly "Accept-Encoding: gzip", and a caller's own Accept-Encoding header wins. A two-member gzip body reads in full. Trailing non-member bytes and a cut member both fail as non-network decode errors. A deflate body fails as undecodable. The limit trips on oversized bodies. After a redirect, neither error messages nor `withheld` contain the target's query or fragment, while the server still receives the query.